The setup objects and design elements (palette, settings, pictures, sections, the bitmap mapping code) all hold a pointer to the full pattern class and include its header. They use it only for a few counts, the three cell grids, the pattern's palette and settings, and a handful of re-sync and paint calls. Because of this, they cannot be built or tested without the whole document class, and every change to the pattern header recompiles them. These parts should depend only on the small slice of the pattern they actually use. The pattern's behaviour must stay the same.

Today OPattern declares everything on itself. That covers the counts (MachineType, NoControls, NoColours, NoPLines, NoStates, NoYarnTypes), PatternMode, the DesignColours, MachineColours and States grids, and the re-sync, compute and paint methods, with the pattern-mode constants pmStates and pmColours beside it in Pattern.h. The other classes reach into it directly. OPicture::Update reads Owner->Settings->PLineSpacing. Render reads Owner->Palette->GetColour. OPalette::Update assigns from *Owner->Palette. The bitmap mapping code takes an OPattern& and calls ApplyPalette, Changed, BeginPaintBatch and ComputeMachineColours on it. So every one of these files includes model/Pattern.h, and an owner is always a concrete OPattern.

What they need is much narrower than the document. I am pulling that slice out into an abstract base, ODesignOwner, in data/DesignOwner.h. It holds the counts, PatternMode and the three grids as plain members, so the objects keep reading them by the same names. It also declares GetPalette and GetSettings as pure virtuals, along with the Apply* calls, Changed, ComputeMachineColours, ComputeDesignColours, SetViewMode, the two Paint* calls and the batch trio. OPattern then derives from it, final, and marks those methods override. It also defines GetPalette and GetSettings inline, returning *Palette and *Settings.

I am also moving pmStates and pmColours into the new header. The objects that look at PatternMode need those constants without pulling in Pattern.h. Pattern.h includes DesignOwner.h, so existing users of the constants still see them.

An alternative the code suggests is to forward-declare OPattern and keep the pointer type. That would drop some includes, but any use of the pointer still needs the full definition. The goal is that these files never see OPattern at all. A template owner would spread the problem into headers instead. A small virtual interface costs one indirect call per Apply or Paint, which is negligible. The hot path is already built around BatchPaintArea.

Some edge cases need care. The data members move into the base, and OPattern's constructor presumably sets them, so their defaults of 0 must stay the same. The base is non-copyable and has a protected, non-virtual destructor. OPattern is never deleted through ODesignOwner, and making it final keeps that sound without adding a vtable-based destructor. GetSettings is const and returns a const reference, because the objects only read settings. GetPalette is non-const, because the bitmap mapping's Apply assigns WorkPalette into it. Both dereference the unique_ptrs, so they assume Palette and Settings are always set while an object holds the owner. That is presumably already true, since the old code dereferenced them the same way, but it is worth a look. Methods that stay pattern-only, such as RedrawMachineCell, ValidateSections and SetUndefined, stay off the interface.

Other files change along with this one. The constructors of OPicture, OPalette, OSettings and OSection, and probably the other elements, take ODesignOwner*. ODesignData's Owner member becomes ODesignOwner*. PaintAsArea, OBitmapMapping::Apply, its TBatch helper and ExportBitmap switch to ODesignOwner&. Their includes swap Pattern.h for DesignOwner.h. Any remaining Owner->Palette or Owner->Settings access goes through the getters. I still need to grep for other direct member accesses on Owner.

For tests, the main point is that an element or setup object can now be built against a stub owner that implements the interface. I should test OPicture::Update's AspectRatio with a zero spacing against such a stub, which must still give 1.0. I should also check that OPalette::Update copies the owner's palette. On the real pattern, a bitmap apply should call ApplyPalette and Changed when the palette changed, and should paint the same cells as before.